When the program resumes a running stopwatch, a split set in the settings can hold a split line without any count key. Today this case is not covered. The missing count should still read as its default, and the stray line should not be counted or carried as a split.

The continuation test writes an `[Ráno]` section that has `posledniMezicas=3` but no count key. It checks that `pokracovani::nactiTavrok` on the snapshot returns a stopwatch whose missing keys fall back to their defaults. The section has no split lines, though. So it never checks whether a line that is present, with no count to back it, gets counted anyway. Elsewhere the rule is tightening: on import, a set that declares one split but has no lines should come out with a count of 0. Only lines the set actually has are counted.

I add `0=bez počtu` under `[Ráno]` and leave the existing assertions as they are. The test then shows that the stopwatch still reads as if the count were absent, and that the line does not sneak in. The reverse case is a declared count with no lines. The import test covers it, but the continuation path probably deserves the same check later.